When a transaction's total is split into installments, each installment is the total divided by the count, kept to four decimals. So 100,00 in three is recorded as 33,3333 three times, and the installments add up to 99,9999 instead of the total. They should be whole cents that add up exactly, with the last installment taking what is left: 1.000,00 in three should be 333,33, 333,33 and 333,34.

A total of 0,00 is also accepted today and produces installments of 0. An amount of 0,00 should count as missing, both for a new transaction and when editing an installment. A schedule should not be recorded if any installment falls under a cent or any date falls past 31/12/9999.

Today InstallmentAmount takes the total as a double, divides it by the count in floating point and converts the result with Currency::fromDouble, which rounds to the nearest ten-thousandth. BuildSchedule gives that one amount to every giro. The result is sub-cent installments such as raw 333333, or 666667 for 200 in three. Their sum can miss the total, and the rounding can push an installment above its fair share. The existing test even pins raw 333333 as correct. The total also travels as a double in ScheduleRequest, so precision is lost before any division happens.

My plan is to do the arithmetic on Currency's integer raw value. I'll replace the function with InstallmentAmounts, which takes a Currency total and returns one amount per installment. A cent is Currency::Scale / 100 in raw units. The common share is the total in cents divided by the count, cut toward zero and scaled back. The last installment is the total minus the share times (count − 1), so the sum is exact by construction. I prefer cutting over rounding to the nearest cent because cutting means no installment exceeds the share and only the last one grows: 200,00 in three becomes 66,66, 66,66 and 66,68. Spreading the leftover cents over the first installments would also work, but it is a second rule for the user to learn. "The last takes the rest" is the simplest one to explain. A fixed transaction still gets the whole total on each installment. A count of zero or less now yields an empty list rather than a single amount.

For zero amounts, I'll add IsAmountGiven, which is true from one cent up. It rejects 0,00, anything under a cent and negative amounts. The new-transaction page and the installment editing panel should use it, so that 0,00 behaves like an empty field and shows "Faltan campos por llenar." That wiring lives in the UI code and still needs checking there. Some small totals split into shares of 0,00 even though the total itself is given, such as 0,02 in three giving 0, 0 and 2. So I also need IsScheduleRecordable, which checks every built giro for a given amount and a date part no later than core::LastDate. This also catches monthly or weekly schedules that run past 31/12/9999.

Several other things have to change with this. ScheduleRequest.total becomes a Currency, and callers that fill it from the typed field must stop going through a double. BuildSchedule indexes the date and amount vectors together. The old page test that expected a zero total to pass no longer holds and should become a case of missing data. Parsing a typed total under either decimal separator should also be checked end to end.

The edge cases I need to hold are these. A count of one takes the whole total, and an even split stays even. Two cents in three is split as 0, 0, 2 and is not recordable. The largest amount, 999999999999999 cents, split in two must not overflow, and since its raw value stays well inside qint64 it should be fine. A total under a cent counts as not given.

The unit tests should pin down several things. Every installment is a multiple of a cent, the exact list of cents matches for each case, and the non-fixed sum equals the total. IsAmountGiven needs checking at 0, 99 and 100 raw and below zero. Recordability needs cases with a cent each, with shares of 0,00, with nothing to pay, and with schedules ending on or after the last day of year 9999. The BuildSchedule test should expect 333300, 333300 and 333400 raw, and a sum equal to the request total.